The splash window tests start GDI+ in their own suite setup and shut it down in teardown, managing a token by hand. This per-suite boilerplate repeats across test files and can clash with other suites' lifetimes. GDI+ should be available once for the whole test run instead.

Right now SplashWndTest starts GDI+ in SetUpTestSuite by calling GdiplusStartup with a static inline sToken. It calls GdiplusShutdown in TearDownTestSuite. The rest of the fixture only builds bitmaps in a TempFolder and drives the splash window. It does not care who owns GDI+. Every suite that needs GDI+ probably does the same thing. If suites run in one process, startups and shutdowns interleave per suite, which is fragile and duplicated. A gtest global environment that starts GDI+ once and shuts it down at program exit fixes this more cleanly than a shared base fixture with the same static hooks.

So I include tests/support/GdiplusEnvironmentWin.h and remove the suite hooks and sToken. Registering that environment is done in the support code or the test main. I still need to check that it happens before any test runs, or these tests lose GDI+. Other fixtures with the same pattern should probably move over too. The existing splash tests then pin this down: they have to keep passing with no local startup.